The recorder keeps every datagram that arrives on its port, whatever its sender. On a shared network, stray or unwanted senders get mixed into a recording and into the health figures, and nobody is told. Recording should keep only traffic from the senders the user allows. Refused datagrams should be counted and reported alongside the other stream figures. The first refusal in a run should be surfaced together with the sender's address, so a misconfigured source is noticed quickly.

Today the receive loop in run() takes each datagram and writes it with keep() when a file is open. It then feeds health.add() with a sender key built as the IPv4 address shifted left sixteen bits and OR'd with the port. Nothing checks the sender, and an IPv6 sender has no sensible key. I will give the recorder thread a SourceFilter, set only while it is not running, the same way as the datagram limit. The loop tests the filter right after a successful receive and before timing, keeping, health and the datagrams count, so a refused datagram never touches the file or the rate meter. Refusals go into an atomic rejected counter. start() resets it, and figures() copies it into StreamFigures, which therefore needs a rejected field. Only the first refusal of a run emits firstRejected, with the sender formatted through netFormat, or an empty string if formatting fails. Emitting on every refusal could flood the session's event loop.

The session has to forward the signal and pass its filter before it starts the receiver. The sender key also needs to fold IPv6 addresses into 48 bits. That folding may merge two senders but never split one. Tests should pin down several things: a refused datagram is neither written nor counted as received, rejected resets between runs, the signal fires once per run, and setSourceFilter is ignored while the thread runs.